A seeded run without --seconds makes a fixed number of starts, sized to roughly two seconds of one core on the cases the README measures. The search along a continuous coordinate is getting much cheaper: a few exact trials plus a search whose cost does not depend on the model size. The start-count estimate still charges each continuous coordinate as dozens of full trials, so those runs make too few starts and finish early. The count should again track the real cost per start, and stay reproducible for a given seed.

Today `fixedStarts` gives each non-block factor a trial count: its `levelCount` if discrete, or a flat 72 if continuous, standing for the grid plus golden section. It multiplies the total by p², by the free runs (at least one) and by the objective's `costPerStart` factor. It then clamps `kFixedWork` divided by that work to between `kFewestStarts` and `kMostStarts`. The exchange code now finds a continuous coordinate's best value from the determinant ratio and the trace fall, which are polynomials of degree 2m in the coordinate. It fits them from 2m + 1 exact trials at Chebyshev nodes and searches the fitted polynomials instead of scoring every candidate. The flat 72 now badly overstates the cost of a continuous coordinate, so the fixed start count comes out too low.

I will price work per run instead. A discrete factor costs `levelCount`·p². A continuous factor costs (2·`highestPower(j)` + 1)·p², plus a constant for the search along the polynomials, since that search does not grow with p. I need the factor's index for `highestPower`, so the loop goes by index, and it still skips block factors. A continuous factor that appears in no term has power 0, so it gets one node plus the constant. That case is odd, but it is harmless.

With the new formula, the two-second calibration needs retuning. I am lowering `kFixedWork` to 3.3e8 and raising G's multiplier to 2.0, probably because its share of the cost shifts. `Model::highestPower` has to exist. The comment above the constants should describe the new cost model. A test should pin that `fixedStarts` is deterministic and respects the clamp bounds. It should also check that a quadratic continuous factor now yields more starts than the old 72-trial estimate would have given.